Building the fields of a codes window is repeated in several places: releasing held jobs, the codes form, asking for codes at print time, and the window tests and pictures. Each copy loops over the printer's codes and fills each field from the queue settings or leaves it empty. One shared way to build these fields is wanted, so that the copies cannot drift apart.

Today every caller loops over `codes.codes` and pushes `{ code, settings.printerCode(code.name) }` or `{ code, "" }`. The callers are `HeldJobs::releaseWithPrinterCodes`, `formOf`, `codesAtPrint` and the two test helpers that picture or measure the codes window. `codesAtPrint` makes the choice per field with `stored ? ... : ""`, and it clears `form->fields` before pushing. I will declare one function in the codes form header. It takes the `PrinterCodes` and a `const QueueSettings*` and returns the vector. A null pointer means every field starts empty, which covers the empty case and the stored-or-not case without a bool flag. A forward declaration of `QueueSettings` keeps the header light, and the source file includes the full header.

Each caller then assigns the returned vector. Because it is an assignment, the old `clear()` in `codesAtPrint` is no longer needed. The field order must stay the same as the order of the codes. A test should pin down that order, that a null `filledFrom` gives empty values, and that a settings object gives each code's stored value.